Several window tools compute figures on a background thread and hand the result back to the window, but each does its own threading by hand. The compare tools use a one-thread pool plus a busy flag. The histogram panel uses a raw std::thread. The frame export uses another thread with a cancel flag. Each carries its own teardown rules and its own way of saying "still running". The compare tools should run their figures work the same way the other tools do. The behaviour should stay as it is: only the latest frame waits, and teardown waits for the worker.

Today CompareTools owns a QThreadPool limited to one thread and a `busy_` flag. `Start` sets the flag and queues a lambda that computes the figures. The lambda then posts `Finished` back through `QMetaObject::invokeMethod` with a queued connection. `Finished` clears the flag, stores the figures and starts any pending input. The destructor calls `pool_.waitForDone()`. It works, but the pattern repeats in the histogram dock and the export job, each with slightly different rules. The capture of `this` into a pool task also relies on the destructor ordering being right.

The other tools are moving onto a shared `WindowJob` (with a `JobContext`), so I use it here as well. It takes a work function that returns a value and a delivery callback that runs on the window's thread. It also reports `Busy()`. That replaces `busy_` everywhere it is read: in `Refresh`, where a busy job means the new input goes to `pending_`, and in `CurrentFigures`, where a busy job means falling back to a synchronous computation. `Finished` no longer clears a flag. It still starts the pending input. This probably assumes the job is no longer busy by the time the delivery callback runs, and I need to check that against `WindowJob`. The header drops `QThreadPool` and `busy_` and adds `figuresJob_` as the last member. That way it is destroyed first, so the worker is joined before `figures_`, `pending_` and the rest go away. With that, the destructor can be defaulted. Nothing needs the pool's single-thread setting in the constructor anymore. The work lambda captures only the shared input, not `this`.

I also expose `FiguresBusy()` so tests can wait on the worker. A test should pin down a few things. A burst of frames while a job runs skips the intermediate frames' figures and computes only once more, using the latest input. `CurrentFigures` returns the worker's result once it is idle for the same key. Destroying the tools mid-computation does not crash or deliver a result late.